The ChartPaneTest case NewAxesArePaintedWithoutAnotherTick can pass for the wrong reason. After a tick changes the axes, it waits for any paint of the chart viewport and then compares pixels. A paint that was queued earlier, or one done in the same event pass while repaints are still held back, can satisfy that wait. The test should only count the paint that happens once the view updates itself again, so it really proves the new axes appear without a further tick.

Right now the test installs its paint-counting event filter on `port` only after `tickUntilNewAxes` returns. By then `QApplication::processEvents()` has already run, and the filter counts every `QEvent::Paint`. It then removes the filter after `qWaitFor`. Two things go wrong. First, a paint queued before the change, or one that happens while the view's `viewportUpdateMode()` is still `QGraphicsView::NoViewportUpdate` (the held repaint), counts as success. Second, paints during the `processEvents` inside the helper go unseen. So the pixel comparison can run against a stale frame and still pass.

I'll install the filter once, before the first call. I'll give it a pointer to the view so it only counts paints while the update mode is not `NoViewportUpdate`. I'll also reset `counter.paints` to zero inside `tickUntilNewAxes`, after the axes change and before `processEvents`. That way each round, including the later "ticks going on" round, only counts paints from that point on. I'll stop removing the filter, because it is used for the whole test, and it is a stack object that outlives the checks. The `qWaitFor` with its 1000 ms limit and the `differing() == 0` check stay as they are.